Matching between two applications' accounts goes wrong for long attribute values. Values are cut to 255 bytes when loaded, so two different values that share their first 255 bytes count as equal and the accounts match. A mail or similar value that differs only after byte 255 then pairs with the wrong account. Values should be compared whole, up to the store's per-value limit of 64 KiB. Equal values should still match, including when the rule ignores case. The nested scan and the candidate index must give the same answer for such values.

Today the account store truncates every value to 255 bytes. The store test expects a 300-byte value to read back with size 255. Matching then compares those truncated prefixes, so the nested scan and the index both see two different long values as one. The cause sits in the stored record, not in the comparison. I plan to keep values whole in the store up to a 64 KiB limit. Short values keep their inline form with a one-byte length. Longer ones go to a separate string. Anything over the limit is cut and flagged per slot. Once records carry whole values, matching over them should compare whole values too.

I could instead widen the comparison to read some extra bytes, or key the index on a hash of the value. Both leave the truncation in place, and a hash alone can still collide. Storing the whole value fixes the cause for every consumer, including the change files. Those now need a separate rule: a value cut at load must never be written out. I still need to check that building the match index keys on the full value and not on a fixed-width prefix.

The matching test needs cases that the old truncation would get wrong. The first pair of values shares a 300-byte head and differs after it. The next pair are 258-byte values that differ only in their last byte, three past the old cut. The last pair are values of exactly the limit that differ only in their final byte. Alongside these are positive controls: identical long values, and values differing only in case, where strictCase is off. I build each value with a per-case prefix of the index and a dash, so no case can match another case's account. The big filler is three bytes short of the limit, so with a two-character prefix and one trailing byte the value lands exactly on the limit. Values above the limit are a different question, and this test does not take a position on them.

For each case the test checks that the nested scan and the indexed lookup both return exactly the expected app2 record: that record's index when the case should match, nothing otherwise. Running both paths pins the index to the reference scan for long values, not only to an expected list.